Typed input from a terminal is mishandled today. When several lines arrive in one read, for example typed before the program started or entered in raw or cbreak mode, only the canonical-mode one-line-per-read case works. Each typed line, whether it ends in LF, CR or CR LF, should go to the server whole and in order. After input ends, the program should send nothing more, and the five-second closing wait should also cover a server line that stalls midway.

Right now read_terminal_line reads a pipe or file one byte at a time up to a line feed. On a terminal in canonical mode it takes one read as one line, which is how Ctrl-D inside a line sends "abc" at once. That assumption fails in two cases. A read can hold several lines typed ahead while the shell had the terminal raw, and in raw mode keys arrive as they come, with carriage returns and no line feeds. Only a UTF-8 carry survives between reads, so anything past the first line is lost or merged. I want to keep what a terminal hands over in typed_ahead and split it at LF, CR or CR LF, with CR counting only for terminals. The unended tail of a read that held line ends begins the next line. A canonical read with no line end still counts as a whole line. I'll add typed_line_waits so the serving loop can handle a queued line, or a pending end of input, without reading more. Lines queued this way should still follow the typing pace, since a paste already does. The function returns 0 when no line has ended yet in key mode, or when input has ended, with typed_input_ended telling the two apart.

At the end of input the connection is shut down for writing, and closing_deadline should bound the whole wait for the server's last lines. That includes wait_for_rest_of_line, which now keeps the link alive with pings. After the shutdown nothing may be sent, so that keep-alive must stop. On timeout it exits with "orv: broken pipe". The tests run on a pseudo-terminal. They type ahead in raw mode, then read in canonical or in raw mode with VMIN 0, and check that every line reaches the wire whole and in order. They end with Ctrl-D or a hang-up and expect nothing more on the wire, the broken-pipe message, and exit status 1.